The shared building blocks that the EtherNetIP scan-list code relies on now live in their own namespaces. The rule-table and file machinery, results and XML files are in quillon::common, and the text tables are in quillon::text. The scan-list header still names these types as if they sat directly in quillon, so it no longer compiles against the reorganised core.

The scan-list interface should build again with exactly the same functions, defaults and behaviour, and it should follow the same naming convention as the other table headers that have already been brought in line.

The scan-list header declares its schema accessors, the ScanList class and the load, save and stored-row functions using bare names: TableSchema, FileSchema, RuleTable, Result, Status, XmlFile, StoredRow, TextTable and englishTexts. This code sits in quillon::eip, so those names used to resolve by looking outward to quillon. Now the shared types are split into quillon::common and quillon::text, as the BACnet header's forward declaration of TextTable moving into quillon::text shows. That outward lookup finds nothing, which is the whole cause of the breakage.

One option is a using-directive for common and text at the top of the header. That would leak both namespaces into every file that includes it and undo the point of the split. Namespace-level using-declarations inside eip would have the same leaking effect, only in a narrower form. The other table headers already spell out common:: and text:: in their signatures, so I'll do the same. That means the base class becomes common::RuleTable, and the default arguments become text::englishTexts(). Defaults are easy to overlook, because they are also looked up where they are declared. Longer return types like common::Result<std::optional<std::vector<common::StoredRow>>> need rewrapping. TTargetConfig and the pugi types stay as they are.

The source file must match. It needs the same qualification on the definitions of loadScanList, saveScanList, storedScanList and the schema functions. It also needs it on the ScanList constructor's base initialiser and on internal helpers such as column, makeSchema, parseNumberText, trimmed and surplusRowsMessage. If a definition's parameter types don't exactly match the declaration, it quietly becomes a new overload, and the mismatch shows up later as a link error. Whether this header forward-declares TextTable itself, or gets it through an include, still needs a look. If it has a declaration, that declaration has to move into quillon::text as well.

Nothing about behaviour should change. A clean build of everything that includes this header is the main check. Beyond that, the existing scan-list tests should keep passing untouched. Those tests cover loading a missing file as ten fresh rows, the surplus-row notice, save and reload, and storedScanListRows matching what storedScanList reads back. They pin down that only names moved, not semantics.